Object maps get their keys in whatever order a file or the user supplies them: ascending, descending, one page's objects followed by the next page's, or scattered, with deletes mixed in. The map tests today cover walks with deletes and adds near the cursor, but nothing checks a map filled in those other orders. I want a test showing that, for each order, lookups, walks, re-creating deleted keys and the next free id all match an ordered set of the same keys. That way any rework of map storage is held to the same behaviour.

The existing MapTest cases, such as WalkSurvivesDeletesAndAddsAroundTheCursor, build small maps with keys that mostly increase. A map that is quick or correct only for keys arriving in order could pass all of them, and performance work elsewhere in the kernel makes that kind of change to map storage likely. I don't want to assume anything about how the map is stored today. I want a check that holds for any layout: compare against a std::set, which is plainly right.

I'll write one table-driven test over four orders of 2000 keys, each running with SCOPED_TRACE, a fresh KernelResetForTests and a new database. The "ascending" order is i+1 and "descending" is kKeys-i. In "four pages", each stride-4 run climbs to the top before the next run starts one higher, which is the page-by-page pattern. "Scattered" uses i*7919 mod 2000 plus 1. Since 7919 is coprime to 2000, that is a permutation, so every key from 1 to 2000 is made exactly once. Nets go into DB_NetMap through N_CreateNet with the explicit key, and each one must return that key. On every third key I delete an earlier key, c.key(i/2), and expect OM_Delete to return 1 or 0 according to whether the set still held it. Those picks happen to be distinct, but tying the expectation to the set keeps the test honest either way.

After the build, the walk must equal the set's keys in order. OM_Object must agree with the set for every key from 0 to kKeys+1, so both ends outside the range are probed as absent. I'll also do N_Net lookups in descending order, because backward access can upset a cache or cursor that a forward walk would never touch. Then I re-create every deleted key and check the walk size comes back to exactly kKeys. Finally, N_CreateNet with key 0 must hand out kKeys+1, which pins the next-free-id rule after out-of-order inserts and gaps being refilled.

The only other change in this file is including <set>. I'm relying on the existing Walk and Keys helpers. Keys is called with an iterator pair, so that overload still needs checking.